Finding the rate of an annuity (capitalisation or amortisation) from its capital or debt, its time and its amount only works for rates that are neither very small nor above 90%. A debt of 1000 paid off with one payment of 1950 gets no answer at all, though the rate is 95%. A very small rate, such as 0.02%, is not reliably found either. The solver should find the smallest positive rate that fits, whatever its size, and return no answer only when no such rate exists.

Today TipusAnualitat writes the equation out as text, with the amount, capital and time put in by EscriuNum and TextCurt, compiles it with CompilaFun and asks ArrelsFun for the roots between kRateLow = 0 and kRateHigh = 90 percent to within 1e-8. It returns the first root. The ceiling of 90 is why a 95% rate is never found, and one of the existing tests even expects no answer for it. The equations are polynomial forms that always vanish at x = 0. A true rate close to zero therefore sits right next to that spurious root. The regression comment about a "0.1 scan" suggests ArrelsFun scans in fixed steps, so a root at 0.02 and the root at 0 probably fall in the same step and the sign change is missed.

Raising kRateHigh would not solve the small-rate case, and going through text also rounds the inputs to six digits. My plan is to solve directly in doubles. I write the equation as a·F(i) − K, where F is the value of a unit yearly payment. For capitalisation F is (1+i)·((1+i)^t − 1)/i. For amortisation F is (1 − (1+i)^−t)/i. I compute these with expm1 and log1p so that they stay accurate when i is tiny, and I set F(0) = t. Because of that limit, i = 0 is no longer a root unless a·t equals K. The spurious root is gone because it has been divided out, not skipped.

To bracket the root I scan geometrically from 1e-11 up to 1e5 as a fraction, multiplying by 1.2 each step. That covers rates from 1e-9% to 1e7% with steps in proportion to their size, so tiny and huge rates get the same relative resolution. Fixed steps cannot do that. At the first change of sign I polish with Boost's toms748_solve to nearly full double precision and take the midpoint of the bracket it returns. That replaces both ArrelsFun and the 1e-8 tolerance. The three rate constants, numeric/fun.h, IniFuncions and <vector> are then no longer needed. I add <limits> and the Boost header.

There are several edge cases. If g(0) is not finite I return NaN at once. An exact zero at a scan point is returned as it is. Points where (1+i)^t overflows give non-finite values, and I skip any pair that involves one. A bracket only counts when the previous value is nonzero and the signs differ. If the solver throws, I return NaN rather than let the exception escape. If no sign change appears below 1e5, I return NaN, as before. Cases such as an annuity that never exceeds a year's interest should still end in NaN, but that is worth checking against the tests.

The tests should pin down a capitalisation and an amortisation case at 0.02%, and the 95% amortisation case, which moves from the "no answer" list to the solved list. The existing 6.3% regression and the non-whole time of 2.5 years must still pass.